When a document's heading levels are incomplete, headings with no parent level are dropped from the generated bookmarks. This happens when the section level matches nothing, or when a subsection appears before the first chapter. Users lose entries they can see in the document. There should be an opt-in setting that keeps such headings. Each kept heading goes under the nearest earlier heading of a higher level, or at the top if there is none.

Today `insertHeadings` walks `m_found` and builds one tree per level-0 heading. Anything before the first level-0 heading is dropped with `DropReason::NoParentLevel`. Inside a tree, a node that `addAtLevel` cannot place is dropped the same way. The tree root is always numbered and formatted as level 0. I want a setting, `keepOrphanHeadings`, default off, so existing outlines stay as they are. With it on, a run of headings before the first top-level one starts its own tree at whatever level it has. That means bumping counters and calling `labelAndFormat` with `tree.level`, not a hard-coded 0. Headings nested under such a root need no extra care, because the inner loop already takes any node with a higher level number.

When `addAtLevel` fails and orphans are kept, I don't want to invent empty intermediate levels. I descend from the tree along each `children.back()` while the child's level is numerically lower, and append there. That is "the nearest earlier heading of a higher level" in reading order. The flag also has to be read and written with the other settings, presumably under a "KeepOrphanHeadings" key. Tests should pin both cases. First, with a missing section level, a note is dropped when the flag is off and placed under its chapter when it is on. Second, a "1.1" heading before "Chapter 1" becomes a top-level entry that keeps its own note as a child.